Today, clearing the packet list while a save is still writing rows means cancelling the save and waiting for it to stop reading first. The list should be clearable at once, without waiting. A save already underway should still read a consistent set of rows.

Right now `ListSave` holds a bare `const RowSpool&` and a raw `RowFilter*`. It promises that neither is cleared while it runs. To keep that promise, clearing calls `StopReading`/`CancelNow`, which wait on a `reading_` flag. Clearing the spool is also two steps, `Clear` then `FinishClear`. I want the spool to hand out a `Reader` snapshot through `Read()`. The save owns that reader, and it holds the filter through a `shared_ptr`. Then the spool can be cleared while the save goes on reading its own snapshot, and the `reading_` handshake, `StopReading` and `CancelNow` all go away. `RowSpool::Create` probably returns a `shared_ptr` now, so that the model can share the spool.

In this file, the `SpoolTable` benchmark wrapper and `SpoolRows` count rows through `Read().RowCount()`. `Clear` becomes a single call. The tests change too: they construct `PacketModel` from the `shared_ptr`, and they build `ListSave` from `Read()`. A test should pin down that a save started before a clear still writes exactly the rows it was given.